The main window's source file mixes startup, tray timer handling and settings persistence, and it is hard to follow. The start-up sequence also relies on an order that nobody wrote down. I want the timer and settings code kept in their own places, and the start-up order explained where it happens. Nothing the user sees should change: same filters, same tray behaviour.

Right now this file holds three things. Timer1Timer hides the window when it is minimized and sets it back to wsNormal, so the launcher drops into the tray. LoadSettings loads the root's filters from the registry when the kProductKey + "Filter" key exists, and otherwise seeds "*\\SETUP.EXE" and "*.DLL". SaveSettings writes the filters back unless FSessionEnding is set. I am moving the timer handler into its own source file, body unchanged, and taking LoadSettings and SaveSettings out of this file too. Their new home and the build setup that has to pick up the new sources still need checking. I am not rewriting the logic. A split that keeps the members on TKalvortMain means no header or caller has to change.

FormCreate depends on a sequence nobody wrote down. The settings write to the root, the tray and the launcher menu, so those must exist first. The first scan uses the settings. The data file is read under the name the settings give. The menu is built from the final tree, and the timer starts last. I am putting that in a comment at the top of FormCreate so a later move does not quietly break it. Tests should pin down three things. The default filters appear when the registry key is missing. Saving is skipped while the session is ending. A minimized window is hidden and restored to normal state.